The essentials and wrong-question practices share one setup panel, and it does not keep up with which one is open. Opening wrong-question review after essentials still shows the essentials' question counts and the essentials' description. The start button gives no hint that a time period has to be chosen first. The period the learner picks is also not kept with the run, so the run cannot later say which period it covered. Each practice kind should describe itself and show only its own counts. The start button should say what it needs. The chosen period should travel with the run.

SpeedButton24Click opens gbJHCT for essentials, and SpeedButton27Click opens the same panel for wrong questions. Both set only the group title and lblJHCT_CAP. The kind caption and explanatory text stay whatever they were, and so do the count labels. Essentials fills the counts from GetJHItemCnt through showJHCTCounts. Wrong questions never clears them, so switching from essentials leaves the essentials' numbers on screen under a wrong-question title. SpeedButton28Click, the period confirmation, fills the real counts and enables sbJHCTKaiShiLianXi. It hands frmZhangJie only CT_Start, so the period's name is lost.

I give each entry point its own lblJHCTKindCaption and lblJHCTKindText. For wrong questions I call showJHCTCounts with all zeros until a period is confirmed, rather than hiding the labels, so the layout stays the same. The start button's tooltip also changes with the state. Before confirmation it asks for a time range and "确定". After confirmation, and for essentials, it says to start. The start button is probably kept disabled until confirmation elsewhere. The existing cancelled-period test suggests so, but I should check it.

On confirmation I also store a readable period name in frmZhangJie->CT_Period, taken from rbWeek, rbMonth and rbAll, with "当天" when none of those is checked. That fallback matters because the day option is the leftover case. The practice form needs a CT_Period member, and whatever stores or shows the run should use it, which still needs checking. The new test wrongQuestionSetupShowsItsOwnCounts should open essentials and then wrong questions, and check that the counts read zero and the kind text changed. After confirming a period it should check that the counts and the stored period match the chosen radio button.